Some of the library's dialogs are meant to keep the system's default look: the "MS Shell Dlg" font at 8 points, which a Chinese Windows serves with SimSun. Right now every dialog is set up with "宋体" at 9 points, and "MS Shell Dlg" is not mapped to any installed font. These dialogs therefore come out in the wrong font and at the wrong size. They should match what they look like on Windows.

Right now InstallFontAliases adds fontconfig aliases only for "宋体", "SimSun", "新宋体" and "NSimSun", each pointing at AR PL UMing CN. SetUpDialog always uses DialogFont(), which is "宋体" at 9 points with a Serif style hint. It sets that font on the dialog and also uses it to turn the dialog-unit size into pixels. A dialog that should use "MS Shell Dlg" at 8 points has no way to get it. Even if it asked for that family, fontconfig would not resolve it to UMing. Because dialog units scale with the font's average character width and height, the wrong font also makes the whole dialog the wrong size, not just the text.

My plan is to add a "MS Shell Dlg" alias to UMing, matching the existing ones, and a ShellDialogFont() with the same Serif hint. SetUpDialog gets an overload that takes a font. The existing four-argument form forwards to it with DialogFont(), so current callers behave the same. I pass in a font instead of adding a boolean, so sizing and setFont always use the same font and later variants need no new flag. The dialogs that want the system look still need to be found and switched to ShellDialogFont(). A test should check that a dialog set up with ShellDialogFont gets an 8-point "MS Shell Dlg" font and a fixed size computed from that font's units, and that the default path still uses "宋体" 9.